Command arguments sent by the page are parsed with no limit on nesting. A deeply nested payload is accepted and then copied and passed to handlers, which can exhaust the stack. Over-deep arguments should be refused with the usual invalid-args reply.

Today dispatch_call parses args_json with nlohmann::json::parse in non-throwing mode. If that fails, it retries once after with_lone_surrogates_replaced. Any result that is discarded or not an object or null gets the "invalid args for command" reply. Nesting depth is never checked, so a value of any depth comes out of the parse and is then copied and later destroyed. Both steps recurse once per level, so a very deep value can run out of stack. The MQTT routing path has the same problem and is moving to text::parse_outside_json with max_order_json_depth. I want the page path to use the same helper with text::max_page_json_depth, so the depth rule lives in one place rather than in a separate check after the parse.

Both parses need the limit, the first one and the one after surrogate repair, or the repaired input would slip past it. An over-deep payload then comes back discarded and reaches the existing invalid-args reply, so callers see nothing new. Tests should send arrays and objects nested past the limit and expect that reply with the handler not called. They should also check that a payload exactly at max_page_json_depth is still dispatched.